Several control-level test fixtures each carry their own copy of the same setup and teardown. The talk tests, the video pane tests, the pane rendering and drawing tests, and the preview grid tests all reset the DaDed and VaVedi fakes, initialise the play library, turn on manual pacing, log in to the built-in device, wait for it to go idle, drain events, and then undo all of that afterwards. The copies have already drifted apart: some assert on the idle wait, some ignore it, and the timeouts differ. I want one shared fixture that these tests use, so that a change to login or teardown is made in one place.

Right now TalkTest has its own SetUp that resets both fakes, calls VaVediInitPlayLib and DaDedInit, enables talk manual pacing on both DaDed and VaVedi, builds a TestControl, and logs in through a static Login helper. That helper sends the MainType 3 JSON, waits on DaDedTestWaitIdle with 5000 ms, and ignores the result. TearDown releases everything in reverse order. The pane and preview fixtures do nearly the same, but they set stream manual pacing instead of talk pacing. Some assert that the wait returns 1, some do not, and some use a 10000 ms kWaitMs. PreviewGridTest logs in only when a test asks it to, and it builds its TestControl at a custom width and height.

I'll derive each fixture from a shared base, LoggedInControlTest. Its constructor takes designated-initializer options for the player library, talk or stream pacing, and whether to log in automatically. The base owns control and deviceId, so those members leave the fixtures. I prefer options over a family of subclasses because the fixtures differ only in those switches, and PreviewGridTest needs both `.login = false` and its own control. It still replaces control after the base SetUp, so the base has to tolerate control being swapped out before a test calls Login(). Each fixture that overrides SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed login stops the fixture's own setup early instead of dereferencing a missing connection.

In TalkTest, connection has to be reset before the base TearDown, because the base clears the device connection table and releases the libraries. TalkTest also keeps clearing the recorded DaDed and VaVedi calls after login, so tests see only their own calls. The talk tests should still observe manual talk pacing on both fakes, and a failed login should now fail at setup. The existing assertions should pass unchanged, since the helper drains login events just as before.